The constant matcher over-reports sets that one member alone satisfies, such as a CRC polynomial. For those sets the negated and complemented forms of the constant are each another chance to match by coincidence. Such sets should be met only by the constant as written. The false hits matter because they name algorithms that are not there.

In the CodeMatcher constructor, every 32-bit member w also queues its negation (0 - w) and its complement (~w) as patterns under ref(0). Two cases are skipped: a form whose top byte is 00 or ff, and a form that is itself a member of the set. That fallback is worth it for multi-member sets like MD5, where the need for several members together keeps coincidences rare. When set.need is 1, though, any single hit reports the set. Each extra form then roughly adds one more random 32-bit value that can fire on its own.

The fix is to break out of the alt loop when set.need == 1, so only the plain constant is looked for. I prefer this over a stricter top-byte filter, which would still let the alternate forms fire on their own. The 64-bit halves path is a separate matter and I leave it alone. The description of matching in the header comment on the sets needs to state this exception together with the two existing ones, which it does not yet mention. A test should check two things. A single-member 32-bit set must not match on the negated or complemented constant. A multi-member set must still match through those forms.